When the translator window starts, it asks the service whether the selected models are being shut down. This blocks the window until the service answers or times out, and it can also hold up a request to quit. The check should run without stalling the window or delaying exit, and any notices should still appear when they come in.

Right now TklvTranslatorWindow::CheckModelShutdowns calls FController->CheckModelShutdowns on the UI thread. That call makes HTTP requests to the service, one per model, and each request can take until its timeout. While it runs, the window is frozen and a signal to end has to wait for it. I want the controller to do the asking on its own thread and hand the notices to a callback on the main thread. The window then shows each notice with ShowMessage and calls SettingsChanged, but only when there are notices. That is the same behaviour as before, just delivered later. I keep the existing try/catch around the call so that a failure while starting the check is still only logged with qWarning.

The tricky part is lifetime. The callback captures this, so the controller has to abandon the check when it is destroyed. Its destructor needs to set the abandon flag, join the thread, and drop any queued main-thread calls that belong to it, so that a late Done never reaches a dead window. A test should pin down three things. The notices arrive through the callback. Destroying the controller while a check is still in flight neither hangs nor calls Done. No notice is given twice on the same day.